When a file ends with a line break, the editor window shows an extra empty line after the last real line, and the caret can be moved onto it. A file that closes its last line should look the same as one that does not. A line break typed at the end should still start a real new line, and saving must give back the same bytes as the file had, including the closing break. The charset and transfer-encoding tests need to expect this view of the text.

The editor control currently holds the document bytes decoded one to one, so a closing "\r\n" appears at the end of control()->text(). Scintilla then draws it as an empty last line. The fix I want is in the view: the control leaves out the break that closes the last line, while ed().text() still returns the full bytes with that break. This keeps saving unchanged. Stripping the break from the stored text would lose whether the file had it. In this test file, the DOS conversion check and its undo check should then compare the control text without the trailing "\r\n", while ed().text() stays the full bytes with that break.

The transfer-encoding loop needs more care. For Base64decode1 and HEX3, the test selects the encoded line without its final break and decodes only the selection. The decoded text closes its own last line, and the break that followed the selected line stays after it. The result is therefore whole plus one more "\r\n", an empty line, rather than whole. I expect that for the two selected cases and plain whole for the others.

Because the document no longer returns to whole after those cases, the next pair in the loop would start from the wrong text. So each iteration begins with ed().setText(all). The variable all is probably set earlier in the test to the text that gives whole; that still needs a check.

Other tests will need the same update wherever they compare control text with a closing break, or compare a select-all selection that used to include it. The tests should also pin down the edge cases: a file with and without a final break shows the same two lines, typing at the end goes on the last line, a typed break makes a new line, and the saved bytes match the expected rows.